Against a server, every seek through a table cursor costs a round trip, even when the same transaction has just fetched those exact records, or they were fetched in a batch ahead of time. One user action that looks up the same rows several times pays for each lookup again. Records already delivered should answer later seeks on the same connection without asking the server again. That reuse must never return stale data: not after a write, not after a rollback, and not across a transaction that writes. Local file engines should behave as they do now.

Today `Connection::run` only suspends open scans and then executes the statement. The transaction bookkeeping does not live in the connection. `Transaction`'s constructor, destructor and `commit` build the `kelvora_N` savepoint name, choose between `begin(writing)`, `SAVEPOINT`, `COMMIT`, `RELEASE` and `ROLLBACK TO …; RELEASE …`, and adjust `transactionDepth` themselves. `Table::seek` always calls `startScan`. Nothing records rows the server has already sent, so a repeated lookup is always another request.

To answer seeks from delivered rows, the connection keeps a list of shared `Window`s and offers `windowFor(index, keys, greater)`. It searches from the newest window back, because the newest holds what was read last, and returns the window and the row position it answers at. The hard part is knowing when to throw windows away, and that depends on transaction boundaries. So begin and end have to go through the connection. I am moving the logic out of `Transaction` into `beginTransaction` and `endTransaction`, with `openTransaction` and `closeTransaction` under them. `Transaction` then only calls these. The behaviour must stay the same. A failed outermost begin still runs a quiet `ROLLBACK`, because a server may have begun before the lock wait failed. A commit runs first and lowers the depth only after it succeeds, as before. A rollback lowers the depth, suspends scans and rolls back quietly, in the order the destructor used.

The invalidation rules I want are as follows. Any statement sent through `run` may change anything, so `run` forgets every window. `removeRange` forgets only the windows of its own table. A transaction that writes checks what it reads for itself, so when an outermost writing transaction starts, it drops windows that were read outside a transaction. When the outermost transaction ends, whether by commit or rollback, every window flagged `inTransaction` goes, because its snapshot no longer holds. A read-only transaction does not keep the earlier windows either, since its begin goes through `run`. I considered scoping windows per savepoint, but these coarse rules are simpler and err on the side of asking the server again.

Windows could pile up during long batch work. Automatic windows, meaning seek results rather than deliberate read-aheads, are capped at 64. When the cap is reached, the oldest automatic window is erased before the new one is pushed. Windows that are not automatic are never evicted by this cap. `forgetWindow` lets a cursor drop one window that has proved wrong.

Reading ahead also needs an engine hook. `readTogether` takes several `Read`s and returns their rows, on a server in one round trip and one snapshot. The base version returns `std::nullopt`, so file engines read nothing ahead and keep answering seeks directly, which is as fast as a window would be. Server engines will need their own override. The `Cell` struct also moves into its own header, so the window code can use it.

Tests should check several things. Two equal seeks in one transaction on a server should cost one request. A `run` statement in between should force a fresh read. `removeRange` on table A should leave table B's windows alone. Rolling back a nested savepoint should keep the outer transaction working, and the outermost end should drop the transaction's windows. Beginning a writing transaction should discard windows read before it. A 65th automatic window should push out the oldest automatic one and none of the others. A failing outermost BEGIN should still roll back and rethrow. On file engines, behaviour should be unchanged.